Several source lines run past the project's line-length limit, including the rejected-name loop in the FlowRules PrivateFolderNames test. That makes them hard to read and review, and the formatter flags them. They should be rewrapped to fit, with no change in behaviour.

In the PrivateFolderNames test, the range-for over rejected names puts its braced list of four u"" literals on the `for` line and one continuation line. Both lines are too long. The same problem shows up elsewhere. The fuzzer has a long single-line `if` that traps. `FetchedPadProblem` has a long early `return`. `CUpdateFlow::DownloadFrom` computes `sizeForDeadline` with a nested ternary and cast on one line. In the test, I break after the colon and put the initializer list on its own indented lines. The element order and the literals stay exactly as they are, so the test still checks the same four near-miss names.

In `DownloadFrom`, I pull the pad size into its own local first. That reads better than wrapping a nested ternary. It also keeps the rule that a non-positive `pad_.fileSize` becomes 0, and now only a positive value goes through the cast. Single-statement `if`s that no longer fit on one line get braces. No new test is needed. The existing test should pass unchanged, which confirms the rewrap changed nothing.